In the web backend, windows in the page never stack. Activating a window does not bring it to the front of the others. When the active window closes, no other window takes over the activation, as it would under a window manager. An error box can also appear behind open windows. All three should follow desktop behaviour.

Right now the platform keeps a map of windows and an active pointer, and nothing gives any window a stacking order. When a window closes, WebWindow::Close only clears the active window and leaves none active. ShowError builds its box with the zv-centred class and sets no z-index. Placement is also moving beyond screen-centre, so that class is being renamed zv-placed and the box should use the new name. I'll have Activate take a new layer from the platform's Front() and write it to the element's zIndex. Then a Frontmost() helper can walk m_windows and pick the shown, enabled window with the highest Layer(), and Close can activate that one.

Disabled windows have to be skipped, since a modal's owner must not take the activation. Hidden windows are skipped too. If Frontmost finds nothing, no window becomes active. The error box takes Front() as well, so it sits above every window. A test should check that closing the active window activates the topmost remaining enabled one, and that disabled windows are passed over.